When a statistics page is written out with its chart picture, the saved image can show the layout only partly settled. The most visible case is a label below the chart that has just received its text. The written picture should match what the window shows once everything has finished laying out.

Right now, in WritePage, I flush posted LayoutRequest events once with QCoreApplication::sendPostedEvents before rendering the picture into the PNG buffer. That settles the chart's own layout. But doing that layout can post a fresh LayoutRequest for the widget above it. That happens, for example, when a label under the chart takes new text and changes size. The single flush does not handle that new request, so the capture is taken with the parent still not laid out.

The fix is to flush a few times: three rounds of sendPostedEvents for LayoutRequest. This is simple and bounded. Looping until no events remain would be harder, because sendPostedEvents gives no return value that tells me whether anything was left. A loop with no limit could also spin forever if two layouts keep asking each other for requests. Three rounds probably covers a chart inside a parent inside a page. An empty round costs almost nothing. A test should write a page whose label text changes, then check that the PNG matches the widget once it has settled.